The phantom tilt-series generator's Poisson noise for HAADF series takes the image value itself as the mean count. The only way to change how noisy the series is, is to rescale the gain or offset, which also changes the signal level the reconstruction sees. I want a way to set the noise level of a Poisson HAADF series on its own, as a dose in quanta per unit of the image, while the image stays in the same units. That way a low-dose, noisy series can be made at the same intensities as a clean one. A dose of 1 should behave as today.

In makeSeries, each HAADF pixel is computed as gains[v] * p + offsets[v]. When noise is Poisson (noise == 1), that value goes straight in as the mean of a std::poisson_distribution<int64_t>, and non-positive values become 0. The result is integer counts whose variance equals the image value. So the signal-to-noise ratio is tied to the image scale: anyone who wants a noisier series at the same intensities has no control for it, and changing --gain or --offset moves the signal as well.

I'll add a dose option, stored as haadfDose in Options and exposed as --haadf-dose. The value is first multiplied by the dose to give a number of quanta. That is drawn as Poisson, and the draw is divided by the dose again. The mean stays at the image value and the variance becomes value / dose, so a small dose gives a noisy series and a large one a clean series. A dose of 1 reduces exactly to the current behaviour, so the default of 1.0 leaves existing runs and seeds unchanged. The alternative the code suggests is to scale the whole image by the dose and leave it in counts. I'm not doing that because it breaks the "same units, different noise" goal and would interact with the gain and offset meanings.

For edge cases, the positivity check now applies to quanta rather than value. With a positive dose these agree, so negative or zero pixels still come out as 0. checkOptions must reject a dose that is not above 0 or not finite: a zero dose would divide by zero, a negative one would flip the sign check, and an infinite one would feed the Poisson distribution a non-finite mean. The test is written as !(o.haadfDose > 0.0) || !std::isfinite(...), so NaN is caught too. Very large doses make the int64 Poisson mean large, which is fine within reason.

Beyond the struct field, the check, the draw, the TCLAP argument and copying it into o, the header comment describing image contents should mention the Poisson/dose option alongside Gaussian --sigma. The option only matters for HAADF with --noise poisson. The brightfield path has its own dose handling, which I'm leaving alone.

A test should run the generator with --noise poisson --haadf-dose 10 and compare against the clean series. Every pixel times 10 should be close to an integer, since values are tenths. The chi-square scaled by the dose, 10 * (noisy − clean)² / clean averaged over pixels, should be near 1. That pins both the mean and the reduced variance. The existing dose-1 checks (integer counts, chi-square near 1, seed reproducibility) keep guarding the default.